Dragging an R1 or R2 slider redesigns the chip on every step. Each time, the nearest E24 and E96 parts are run through the window again, even when those parts have not changed, so a drag does needless work. When the standard parts and the chip's supply are unchanged, the last figures should be reused. A new supply or new parts must still give fresh captions.

Right now designChip builds a WindowProbe and calls standardPair for E24 and for E96 on every recalculation. Whenever the nearest part is buyable, standardPair runs the probe to get lblmA and lblRefo. During a slider drag most steps land on the same nearest parts, so these runs produce the same captions again. I plan to give designChip an optional pointer to the previous ChipDesign of the chip, defaulting to null so existing callers keep working. I pass the old e24 and e96 pairs down to standardPair, which returns the known pair as it is when R1 and R2 still match.

A match on the parts alone is not enough. The captions also depend on the supply, because the reference is limited to the supply minus 1.5 V. So I reuse only when previous->chip equals chip and inputs.Text1 is unchanged. The test should cover three cases. A one-step move keeps the same captions as a fresh design. A move to 3.9k gives new parts and "4.17v". A 4.5 V supply turns the E96 "4.52v" into "3.00v".